The course dual-list dialog, which edits an event's collections, has no way to clear the event's stored periods. To free the event up, for example so that resources that clash with its scheduled slots can be linked, the user has to leave the dialog, erase the periods somewhere else and then come back.

The dialog should offer erasing directly. It should unschedule the event's scheduled periods, letting the user pick which weeks when periods are scheduled in more than one. It should also be able to remove the weekly allocated periods together with the schedule. Because an erase takes effect at once, Cancel must no longer claim to undo it.

TCourseDualBox builds its middle column from a table of named buttons: info, conflicts, timetables, plus navigation and OK/Cancel. refresh() enables those buttons based on what the two lists hold. reject() calls m_editor.cancel() and closes, on the assumption that everything edited so far can be thrown away. The editor now has scheduledWeeks() and erase operations (erase, eraseScheduled, eraseWeeklyPeriods) that write to the data set immediately and set cancelDisabled(). The dialog needs a way to call them, and it has to respect the fact that they cannot be rolled back.

The most prominent command is unscheduling, so I add an "erase" entry to the button table. Its click handler calls m_editor.erase(), which asks the user for weeks when more than one week is scheduled, and then runs refresh(). Erasing allocated periods is more destructive, so it stays off the button row. I put it, along with a plain "erase scheduled" command, in the lists' context menus as QActions under Qt::ActionsContextMenu. Right-clicking either list then shows both commands, each followed by refresh(). The editor's lock question, the sureDlg confirmation and the week picker cover the prompting, so the dialog asks nothing itself. QAction needs its include.

refresh() enables "erase" only while scheduledWeeks() is non-empty. It disables "cancel" once cancelDisabled() is true, because after an erase Cancel can no longer take anything back. Escape or the window close button still go through reject(). Rather than let those discard the other edits while the erase persists, I make reject() call accept() when cancelDisabled() is set, so leaving the dialog stores everything, the same as OK. After an erase the editor rebuilds its right-hand list: with the stored slots cleared from the event's occupancy, previously blocked resources may be selectable. Calling refresh() after each action shows that change.

A GUI test should open the dialog on a scheduled event and check that "erase" is enabled. After clicking it, scheduled should be 0, both "erase" and "cancel" should be disabled, and reject() should leave the dialog with result Accepted. The answers the prompter is scripted with should all be consumed.